The test that checks whole-file reports against the keyed walk of a transaction file covers only unranged reports: bills, payments, and a sorted bills report. It never checks a report whose date field is limited to a range. Coverage should extend to a date range over the first half of 2024, both an include range and an exclude range, with and without sorting. The report should still list exactly the records the keyed walk selects.

The test loops over cases that each have a name, a subtype and a sorted flag. For each case it builds a report definition, with or without a client range, and sets flow fields for B01, X01, X07 and the numeric columns. The X01 date field is added but never ranged, so record selection that depends on the date is never checked against the stored order. I want two more cases. One includes dates from 440101 to 440630 on an unsorted bills report. The other excludes that same span on a sorted bills report, so both range kinds and both walk paths get exercised.

The least intrusive way is to give Case a DateRange string: "I", "E" or empty. I keep the return value of FlowField for the date column and call Ranged on it only when the string is non-empty. This reuses the helper the client field already goes through, and it means FlowField has to return a TFld reference. That still needs a look, though the client field is probably handled the same way. The three existing cases pass an empty string, so they should behave as before. The new cases should show that the ranged and unranged reports still agree with the keyed walk after date filtering.